After Clear hides the control-point markers, editing the curve brings back points without markers. Deleting a point or dragging one leaves the points it places invisible, so the user cannot see or grab them. Any marker an edit places should show.

In delete_control_point, the later points shift down one slot. Each is re-placed with place_control_marker and reset with set_control_marker_ordinary. Only the last slot has its visibility set, to false. In move_control_point, the dragged marker is re-placed, but its Shape2 visible flag is left as it was. So if Clear has hidden the markers, the shifted or dragged points keep the hidden state. Probably neither placing nor the ordinary look touches visibility, which would explain the problem.

The fix is to set Shape2[i].visible to true right where each edit places a marker. I do not want to change place_control_marker itself, because other callers may place markers that should stay hidden. The hidden last slot after a delete keeps its false value. A test should run Clear, then a delete and a move, and check that the placed markers are visible and the freed last slot is not.